Compositing a picture with its mask gets slow once the picture passes about a million pixels, so the work for large pictures should be split into horizontal bands. The banded result must match the straight one exactly: every row present, mask inverted into alpha, colours premultiplied with exact rounding. Nothing may be dropped or doubled at band edges.

`Picture::Composite` turns an RGB32 image plus a Grayscale8 mask into a premultiplied result. Alpha is 255 minus the mask value, and each channel is rounded as channel × alpha / 255. The existing tests cover that rounding on small images, and they would keep passing even if the large-image path lost rows. Banding large pictures, probably across threads, brings the classic risk of off-by-one band bounds: the last partial band skipped, or rows at band seams written twice or not at all. I would rather pin the whole output than trust the split arithmetic.

So the test uses a 1031×1117 picture. That is just over a million pixels, and the odd sizes are unlikely to divide evenly into bands. Every pixel encodes its own row and column, and the mask varies with both. For every row the test checks the first, middle and last column. It asserts alpha against the inverted mask and green against the lround-premultiplied row value, with the coordinates in the failure message. Any missing or stale row, or one misplaced by other than a multiple of 256 rows, then fails with a precise location.